Profiles are supposed to live only in the registry, but the profile manager still carries a second storage choice, an INI file, selected through a storage type. Nothing is kept there any more, yet a "StorageType" setting of 1 still switches the manager over at shutdown and saves the profiles "in both places". Drop the INI option so that profiles are always read from and written to the registry. A stored value other than 0 should be refused with an error message and reset to 0, and the profiles should stay where they are.

The manager tests still call SetStorageType(stINI) in several places. In fillOperations the comment on that call says nothing in the test needs the store, and queueOverdueCountsWholeDays and the plain manager in checkBackupAlertsCountsAndSpacesEmails make the same call. storageChangeSavesInBothPlaces checks that SaveProfilesInStorage(stINI) writes a registry key, flips the manager and its profiles to stINI, and that switching back with stRegistry also writes the key. The test elsewhere named iniStorageStoresNothing shows that the INI side stores nothing, so this whole dual-storage path only adds states without doing anything. That is why I want it gone.

With the storage type gone, these tests should no longer set it. storageChangeSavesInBothPlaces loses both blocks that exercise switching. Its remaining block, where a profile that cannot be saved is reported by name and the others are still saved, is worth keeping, so I rename the test to saveReportsEachUnsavedProfile to match what it now checks. I prefer removing the API over keeping SetStorageType as a no-op, because a no-op setter would keep suggesting a choice that does not exist.

Other code has to move with this. The shell services test drops the assertion that Manager().StorageType() is stRegistry, and changedStorageTypeSavesInBoth becomes storageOtherThanTheRegistryIsRefused. That test expects exactly one error message box whose text starts with "\"StorageType\"=1 is not supported", the profile count to stay at 1, a changed description to be saved to the registry, and StorageType to be written back as 0. The profile storage tests lose iniStorageStoresNothing. The production manager and the settings handling still need a look to remove StorageType, SetStorageType, SaveProfilesInStorage and the INI file name, and I probably have to search for stINI and stRegistry across the project.

The manager tests themselves need no new assertions beyond compiling without the removed calls. The key behaviour a test should pin down is the shell-level refusal: one error message, no profiles lost, and the setting reset in the registry.